An NTFS volume whose $MFT run list or boot sector claims far more than the device holds causes trouble when scanned. One example is a $MFT run of 2^62 clusters. Another is a $MFT of 2^40 records. A third is a boot sector claiming 2^62 sectors. On such a volume the normal, extended-probe and whole-volume-sweep scans can run far too long, and their progress figures can overflow. Each of these scans should still finish by itself within moments and still find the deleted files the device really holds. A Stop at any step should also end the scan at that step.

At present the extended scan bounds its work by m_volume.TotalClusters, which comes from the boot sector. holdsRecord rejects clusters outside [0, TotalClusters). The probe loop steps from 0 to TotalClusters and reports progress as probe * 100 / total. With 2^62 claimed clusters, that multiplication overflows. The number of probes the loop performs, and the distances edge() doubles through, are all measured against a size the device never had. The sweep already clamps its total to the device's size, but it does this in its own local code.

The root cause is that the boot sector's claim is trusted as the device extent. I want one figure, m_clusters, that holds the clusters the device really has, whatever the boot sector says. I then use it everywhere a scan bounds itself: in holdsRecord, in probe's total, in the sweep, and in edge(). In edge() the galloping distance gets capped with std::min(distance, m_clusters), so that from + direction * distance cannot leave the device or overflow before holdsRecord turns it down. For progress I switch to m_shown.showShare(probe, total) rather than multiplying by 100 first. That avoids the overflow on large totals, though I still need to check that showShare itself is written so it cannot overflow. I choose this over patching each site with its own min() because the sweep's local clamp shows the pattern, and repeating it site by site is how probe and edge were missed. The normal scan's loading of $MFT data probably needs a look too, to make sure a huge run list or data size is read only as far as the device reaches.

There are some edge cases. A device whose size is unknown still needs some bound, and I should decide what m_clusters falls back to in that case. A claim of 2^40 records turns the data size into a huge record count, which must not drive a loop. Run lengths near 2^63 can make start-plus-length overflow; there is a fuzz seed aimed at the overlap check for that. These scan seeds should also enter the fuzz corpus.

Next, the test. I build a 16 MiB volume of 4096 clusters for each of the three claims: the 2^62-cluster run, the 2^40-record $MFT, and the 2^62-sector boot sector. Record 0 is $MFT, record 5 is the root, and record 30 is a deleted gone.txt. Every claim runs in every mode (Normal through NTFSFind1, and Extended and Sweep through NTFSFind2 with ExtendedReach::Probes or WholeVolume) against one shared read-only device.

An unstopped run must return Finished in under 10 seconds, and gone.txt must land in the store under E:\. Then I rerun the scan with pump.stopAfter set to 1 + total * eighth / 8 for each eighth from 0 to 7. Each rerun must return Stopped, with no more than stopAfter + 2 pump steps, so that no inner loop ignores the Stop.

This pins down both properties the task asks for: the scan ends quickly by itself, and it ends promptly at any step when stopped. The time limit is a loose guard against a runaway scan, not a benchmark. The step bound is the sharper check, because it catches any loop that does not call stepGoesOn often enough.